The test that makes flushes on other threads fail also fails the flush of a program that already exists and is written in place. There the file's room is already allocated, so that failure is not realistic. The test then checks the save against a failure it would not meet. Only flushes of files the save newly writes should fail there.

Today `RecordingFsync` returns -1 with `fail_other_threads_with` for every flush not made by the save thread, once that error is set. It makes no distinction between a new file and the existing "part.nc". When the program already exists, the save can write it in place, and a flush of that file can probably run on another thread. A failure such as running out of room makes little sense for a file whose room is there. So I want to exempt that one file and keep the rest of the injection as it is.

I key the exemption on the inode, not the path. The flush sees only a descriptor, and `RecordingFsync` already has `st` to compare against. I add a global `spared_inode`. Before the failing save, when `c.existing` is true, I stat "part.nc" and set `spared_inode` from it, and I clear it to 0 afterwards along with `fail_other_threads_with`. When the file does not exist, the zeroed stat gives inode 0, which spares nothing. The existing expectations on `failure` and on the folder's contents should then hold for the new files' flushes alone.